A parsed XML document can take far more memory than its text. A file of tiny empty elements costs tens of times its size as a tree, so a file under the existing size cap can still exhaust a small device. Running out of memory mid-parse should fail that parse, not bring the process down. Documents such as large indexes must keep parsing. Oversized trees should fail with EFBIG and one log line, and allocation failures with ENOMEM. In both cases the elements built so far stay, and the process carries on. Tests should pin this down.

Today parse_file refuses a file larger than XML_FILE_MAX with EFBIG, and parse_buffer refuses only a length it logs as beyond its limit. Nothing bounds the tree the expat callbacks build. An index costs roughly 7 times its text, but a text of empty elements costs about 50 times. A file well within the size cap can therefore ask for several times that much memory. If an allocation inside a handler fails, the exception probably unwinds through expat's C frames and ends the process. The caller gets neither a false return nor an errno.

I want each parse to have a budget proportional to its text: 32 times the length plus a 1 MiB start for small documents, capped at 64 MiB. begin_tree_budget sets it up at the start of both parse_file and parse_buffer. The handlers charge each element and attribute against it. Costs come from sizeof of what the tree holds plus a fixed allocator overhead, rather than from measuring the heap. That keeps the bound deterministic and the same reasoning works on 32- and 64-bit builds. A plain cap on element count or depth is tempting, but it would penalise legitimate large indexes and say nothing about attributes. Tying the budget to bytes of text scales with what an honest document needs.

When the budget runs out, stop(EFBIG) calls XML_StopParser. It logs once, with "document takes more than N bytes of memory", and records the reason in stopped_. A caught std::bad_alloc goes through stop(ENOMEM) with its own message. report_parse_error must then stay quiet, because the stop already reported, and expat's "parsing aborted" line would be a second, misleading report. parse_buffer must set errno to stopped_ when set and EBADMSG otherwise. It returns true only if expat succeeded and nothing stopped it. parse_file overrides its failure with stopped_ in the same way. The header comment and the errno documentation for both functions need updating to match.

Edge cases: the overflow in length * 32 is avoided by comparing length against the headroom before multiplying. The partial tree must stay so callers can inspect it, and current_ is still cleared afterwards. Once stopped, later charges must keep failing, so no more nodes are added between the stop and expat actually returning.

The existing depth test breaks under this. With one-letter names, each level is seven bytes of text, and an element costs more than 32 times that. I rename the tag to "level" so the text carries enough weight. The truncated parse then cuts at DEPTH * 7, the length of the opening tags, so it still breaks off deep inside.

A table-driven test should pin down four cases. A 20,000-member index and a small document of 1,000 empty elements both parse. 100,000 empty elements, and 100,000 elements with one empty attribute, both fail with EFBIG. In the failing cases the root is kept with more than 1,000 children, and exactly one log report contains "document takes more than". A second test runs in a child process. There RLIMIT_AS is set to the current footprint from /proc/self/statm plus 40 MiB, and the child parses 400,000 elements with attributes and text. The expected result is a false return with ENOMEM and a process that survives. I skip that test under AddressSanitizer, which probably reserves too much address space for such a limit to work, and on arm, where the limit may not behave as the test expects.